When QVProcessEvents pumps the event loop, timers that fire inside it get no sign that they are running in a nested loop. The schedule and queue timers can then act when they should stay quiet. QVProcessEvents should count as a modal depth level for as long as it pumps events, and the depth should drop back when it returns.

The schedule and queue timers probably check ModalDepthGuard::depth() and hold back while it is above zero. That is how they stay quiet during modal dialogs. QVProcessEvents runs a nested event loop too, but it probably does not touch the modal depth. So a timer that fires inside it sees the outer depth and may start scheduling or dequeueing work in the middle of whatever called QVProcessEvents. My fix is to hold a ModalDepthGuard for the length of the pumping in QVProcessEvents. That reuses the check the timers already make, so I do not need a second flag. An RAII guard also puts the depth back on every exit path. I still need to check that ModalDepthGuard is declared in platform/MainThread.h and that nested calls stack the depth correctly.

The test queues a zero-delay single-shot timer that records the depth, then calls QVProcessEvents until the timer has fired or a 5000 ms deadline runs out. It checks that the depth seen inside is one above the starting depth, and that the depth is back to the starting value afterwards. Comparing against the starting depth, not against zero, keeps the test correct even if the harness already has a modal level raised.